Each screen source file keeps its own copy of the yellow colour and of a small rectangle struct, and then converts that rectangle field by field whenever it calls the shared button setup. These copies can drift apart. Screens should use the shared colour and rectangle definitions directly, with no change in appearance.

Right now the wizard screen's anonymous namespace defines its own yellow QColor (255, 255, 0) and its own Rect with left, top, width and height doubles. When the button loop calls ScreenParts::setupButton, it unpacks design.rect into a brace-initialised list of those four fields. The catalogue screen does the same thing in its local setupButton wrapper. The duplication exists only because the local Rect is a distinct type from the one ScreenParts expects. Once ScreenParts exposes Rect and yellow, I can bring them in with using-declarations and pass design.rect straight through. I'm choosing this over a conversion helper because the field copy is pure boilerplate.

The remaining code has to keep compiling unchanged. Caption and ButtonDesign still refer to Rect by its bare name, and yellow is still used unqualified, so the using-declarations keep those names valid. layoutBlue stays local because it is specific to these screens. I still need to confirm that ScreenParts::Rect has the same member order, left, top, width, height, so that aggregate initialisers in the button tables keep their meaning. Its members should also be doubles, so nothing narrows. A test, or at least a visual check, should confirm that the button positions and sizes and the yellow colour come out the same as before.